Directory listing follows symbolic links to folders, so a link that points back up the tree makes a recursive search descend round the cycle until the paths grow too long. Links to folders should be listed as links, not folders. Links to files should still be listed as the file, and dangling links should still appear.

Right now ListDirectory calls stat on each entry and falls back to lstat only when stat fails. A link to a folder therefore resolves to the folder, and the record built by ToSearchRec looks like an ordinary directory. Anything recursing on that record follows the link. A link to an ancestor becomes an endless chain of ever-longer paths until something rejects the length. The fallback only exists so dangling links still appear as entries.

I want to start from lstat, so every entry is first described as itself. Only when it is a link, stat succeeds, and the target is not a directory do I replace info with the target's info. Then a link to a file keeps behaving like the file (size, times, attributes), as callers probably expect. A link to a folder stays a link. A dangling link stays a link too, since stat fails. An entry that lstat cannot describe is skipped, as before.

I considered stat-ing the target, then tracking visited inodes during recursion. That puts the burden on every caller, and it still reports link folders as real folders. Keeping links to folders as non-directories here is simpler. How ToSearchRec maps a link's mode into attributes still needs a look, so a link isn't reported as a directory anyway. Tests should cover a self-referencing folder link (search terminates, entry present), a file link (file's size reported), and a dangling link (still listed).